The frame manager cannot load bitmaps from the shared bitmap archive in the media folder. It also does not register the loupe, scroll, slider, volume-slider, game-cursor and animation classes. Tiled media entries fail with a user message and nothing is created, so screens that use the gallery's large pictures and these widgets cannot be built.

Right now the frame manager header has no idea of a bitmap archive. Init builds the media manager and the frame arrays, registers a few classes, and stops there. CreateMedium in the media code refuses any kind other than simple or sheet: it posts a MessageToUser and returns nullptr. I want the manager to own an archive reader. Init creates it over the media folder, gives it the pixel format, and makes it the bitmap source only if it opens. The destructor clears the source before deleting the reader. SetMode has to pass the new draw target's format on to it as well. I store it as a plain pointer member, m_BitmapArchive, beside the other owned helpers, and expose a non-virtual GetBitmapArchive getter, because nothing should override it.

Tiled media now return a multiple-media object. To support that, the clipping part of LMediaObject::Draw moves into a protected ClipDraw helper, so subclasses can clip each tile the same way. A test should pin down a few things. A missing archive must leave no bitmap source set. Changing the mode must update the archive's format. Clipping through ClipDraw must give the same source rect and destination as the old inline code, and must return 0 when nothing remains.